The three job runners (erase-all, 0MB check, ISP-only) end a successful run in different ways. Erase-all unlocks the volume after the pass before writing the END report and result code. The 0MB check and ISP-only jobs go through a separate helper that skips that step. A pass should be finished and recorded the same way no matter which job produced it: status, full progress, volume unlock, END report, progress reset and result code "0_00". That way the port state and reported result stay consistent across job types.

Today there are two versions of the pass ending. RunEraseAll sets the port status to "Pass", pushes progress to 100, calls UnlockVolumeAfterPass, then calls the file-local Finish. Finish writes "END" to the report, sleeps 100 ms, resets progress to 0, stores "0_00" in m_ResultCode if it is set, and returns 1. Run0MBCheck and RunISPOnly instead call the local Pass helper. Pass sets the status and progress and then calls Finish, but it never unlocks the volume. So the ending depends on which runner happened to pass, and any future change to pass handling has to be made in two places.

I want one pass-completion routine on CPortJob itself, so it can reach UnlockVolumeAfterPass and any other member state. The local Pass and Finish helpers in the anonymous namespace then go away. I keep the SetPortStatus(1, "Pass", "") call in each runner and have the shared routine do the rest: progress 100, unlock, END report, delay, progress reset and result code. That keeps the status text visible at the call site and leaves each runner free to set its own status. I still need to confirm that nothing else in the file uses Pass or Finish before I delete them.

The member needs a declaration in the class header and a definition. For the 0MB and ISP jobs, unlocking is new behaviour, so I should check that UnlockVolumeAfterPass is harmless when the volume was never locked. A test should check three things for each of the three jobs on success: the return value is 1, the result code is "0_00", and the report ends with "END". It should also check that the unlock now happens on every pass.